The image-loading entry points (qxLoadImage, qxLoadImageEx, qxLoadImageInMemory, qxLoadImageInMemoryEx) rely on a guard helper that is private to the image library's internal header. Other libraries that also need to turn escaping allocation exceptions into a QX_ERR_NO_MEMORY failure are probably writing their own copies. The guard should be shared across libraries. The loaders should keep their current behaviour: no exception crosses the API, and the error code is set.

Today the internal header of the image library defines a template, guarded(failure, body). It runs the body inside try/catch(...) and, on any exception, returns fail(QX_ERR_NO_MEMORY, failure). The four load functions wrap their bodies in it because FreeImage allocates with new and may throw. The same pattern of small helpers being duplicated is visible elsewhere in this cleanup. pixelRow copies are moving to qx::rowAt, and readablePixelBytes and rowsFit are giving way to usableOrdinaryBytes in qx_image.h. So the guard should move to a shared qx_guard.h. The internal header will include it and keep a comment pointing there. The call sites then switch to guardedNoMemory. The name says which error the catch records, which matters once other libraries could want a guard with a different code.

In this file the change is only the rename at each call. The failure values stay nullptr for the pointer-returning loaders and 0 for the Ex variants, and the body lambdas are unchanged. I need to check that guardedNoMemory in qx_guard.h keeps the noexcept signature and the catch-all. I also need to check that no other caller of guarded remains in this library, since the old template is going away. A test should force an allocation failure during decode, then confirm each loader returns its failure value with the last error QX_ERR_NO_MEMORY. It should also confirm that a null fileName or image still gives QX_ERR_BAD_ARGUMENT.